`call_greeks` and `put_greeks` price a book on one thread and accept only a fixed integer `n`. Large books are therefore slow, and the Greeks do not follow the options the price functions offer. I want a `workers` keyword, defaulting to 1, that spreads the work across threads. I want `n` to accept the same series-length choices as pricing, including a length per maturity. Every field must come out bit-for-bit the same for any worker count, and Ctrl-C must still interrupt a long run. Without that, results would depend on machine settings.

Right now `greeks<kPayoff>` builds a `KouModel` inline from a plain `int n` inside the interrupt lambda. It drives one `GreeksBookPricer` through `priceNext(suggestedChunk())` and polls between chunks. So the work is serial, and a bad model argument is only caught once pricing has already started inside the interrupt wrapper. I plan to parse `n` as `SeriesLength` and `workers` as `Workers`, and build the model through `kouModel(...)` and the count through `workerCount(...)`, all before any output columns exist. That gives the same validation and error behaviour the pricing bindings probably already have. The model also picks up its per-maturity mode from `n`. I then hand the book to `priceGreeksBook` with the thread count and the poll callback, so segmentation and interrupt polling happen in one place rather than in each binding. I also pass `smallClosedFormCall(model, book)` to `priceWithInterrupts`, probably so tiny books skip the threading and GIL release overhead. This mirrors the price path instead of inventing a second way to chunk.

The harder part is determinism. The Greeks are computed in lanes grouped by maturity. A segment boundary can leave a maturity's last options alone in a one-lane group, where with fewer workers they would sit in a block of eight. If the one-lane and block code paths differ in rounding, the results would drift with the worker count. The coefficient derivative triangles also have to be shared across workers without mutation. So the slice-sensitivity builder should take a read-only view, `ConstCoefficientDerivatives`. The triangles should be built once for the longest series, since row n does not depend on N, and then shared by every shorter per-maturity series.

On the Python side I add `py::arg("workers") = 1` to both definitions. The docstrings now need to describe `workers` and the richer `n`, so I turn them into functions that return a `std::string`. The registration lambda then has to take a `std::string` and pass `.c_str()` to `m.def`. I still need to check that pybind11 copies the docstring, or else keep the string alive for the lifetime of the module.

Tests should pin down three things. First, `priceGreeksBook` at 1, 2, 3 and 40 workers must give the same bits as the whole-book `GreeksBookPricer`, for every field, with both fixed and per-maturity `n`. Second, an option alone in its maturity must match the same option inside a block of three copies, bit for bit, for all fields and for both a nonzero `n` and `n` = 0. Third, it is probably worth checking from Python that `workers` defaults to 1 and that invalid values raise before any work starts.